When an e-mail account has no name set, the account menu items and the account caption on the e-mail panel show nothing. The user cannot tell the three accounts apart or see which one is selected. An unnamed account should be shown as "Account 1", "Account 2" or "Account 3" by its slot number. A name the user has given should still be shown as it is.

Today RefreshEmailAccounts copies m.Settings.account(n).AccountName straight into each of the three menu actions. DrawAccountName draws the same raw field into the top panel bitmap for CurrentEmailAccount, clamped with qBound to 1..3. So an empty name gives a blank menu item and a blank caption. A name made only of spaces looks just as blank.

I'll put the fallback in one shared helper, EmailAccountCaption(n, account), and use it in both places. Patching each caller separately would let the menu and the panel drift apart. The helper is also declared in the header next to MakeAccountMenu, so other code can probably use it. It checks the trimmed name for emptiness and returns "Account %1" with n when it is empty. Otherwise it returns the untrimmed name, so a real name is shown exactly as stored.

In DrawAccountName I need the clamped index twice, so I'll hoist it into a local variable. The settings themselves are not changed; this only affects what is displayed.

A test should check three cases: an empty name and a whitespace-only name both give "Account n" in the menu item and in the panel, and a real name comes through unchanged.